Several acceptance tests simulate dropping a vCard onto the canvas by hand-building and sending the drag-enter, drag-move and drop events in sequence. The same six lines are copy-pasted in each test fixture. I want one shared way to do a simulated canvas drop, so the tests stay consistent and easier to maintain.

Right now this fixture's helper builds a QMimeData holding "text/vcard" data. It then constructs a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the same point with Qt::CopyAction, the left button and no modifiers, and sends each to canvas() through QCoreApplication::sendEvent. It then calls advance(1.0). The same sequence appears verbatim in at least two other test files: one loop that drops several cards at several places, and one adding-contacts test. Any fix to how a drop is simulated, such as a changed action or an added leave event, would have to be made in every copy.

I'll add a dropOnCanvas(data, at) helper next to canvas() and advance(), probably in the shared test base. It should send the same three events in the same order and with the same arguments. Each call site then keeps its own QMimeData and its advance(1.0). I'm keeping advance out of the helper because the callers place it themselves.

The helper changes no behaviour, so the existing tests are the check. They should still find the dropped people and contacts exactly as before.